The hidden setup-address box in the updater's Progress window has no accessible name, so a screen reader announces it as an unnamed edit field. It should be announced as the setup file's address, matching how the other update, backup and record windows name their unlabeled fields.

In the constructor, Progress builds `Text` with `captionBox`, fills it with `source.setupAddress()` and hides it. No label points to it, so assistive technology probably sees a text box with nothing to describe it. The sibling Progress dialog gets the same fix in this pass, and Frmbackup and FrmCode get similar ones. So I use the shared `AccessibleNames` helper here too, calling `AccessibleNames::name(Text, ...)` with the same Persian string, "نشاني فايل نصب". That keeps both progress windows announcing identically. Setting a hand-written accessible name in place would also work, but it would drift from the helper everyone else uses.

Naming a hidden box still matters, because it may be shown later or walked through the accessibility tree. The only other change is the include. The accessibility test gains a "Velora72update" entry that builds `Velora72update::Progress` from `QDir::tempPath()`. That test should check the name is present on the box.